Every caller that shows the recents popover builds and configures its own copy, so behaviour and appearance can drift between call sites. The application should have one recents popover, created once and reused everywhere. It should be semi-transient, use the minimal appearance, and return to the recents list when it closes.

The recents popover is a QFPopoverWindow holding a recents controller. Each caller probably sets the behaviour, the appearance and the pop-on-close setting itself. I want one accessor on QFRecentsPopover, sharedPopover(), that returns a reference to a single lazily constructed instance with those settings applied once. A function-local static fits well here because it keeps construction thread-safe and deferred. Handing out a fresh object from a factory would still leave many windows and lose the one-per-application guarantee. Existing callers that build their own popover still need a look, so they can be moved over to the shared one.

The edge case is the view-controller stack. Because popsToRootViewControllerWhenClosed is set, the root must stay the recents controller, so viewControllers().front() has to equal recentsController(). The test should pin down that two calls return the same address, that behaviour is QFPopoverBehaviorSemitransient, that appearance is QFPopoverAppearanceMinimal, that the pop-on-close flag is on, and that the root controller is the recents one.